The helix tests re-implement the placement of change gears on the worm, the studs and the screw, so a test could pass while the program's own placement is wrong. They also check the published 6.160 in lead case twice: once through the train and swivel fields, and again in a separate sketch test. I want the published case checked once, through what a user actually sees: the CSV row, the sketch caption with the swung angle, the arc and the drawn gears. The tests should stop carrying their own copy of the gear-placement rule.

Right now the test file carries a `HelixGears` struct and a `placed` function. For a one-pair train it puts `driven[0]` on the worm and `drivers[0]` on the screw. For two pairs it takes the larger driven gear for the worm, the smaller driver for the first stud, the smaller driven gear for the second stud and the larger driver for the screw. `PublishedTrainForALeadOf6160` checks the published 56, 40, 44, 100 through that helper. It then asserts `exact`, `lead` and `error`, recomputes the swivel from `atanDeg`, and checks `swivelText`. Only after all that does it look at the first 88 characters of `helixCsv`. A separate `SketchSwivelsTheTableAndDrawsTheTrain` builds the same plan again to check the caption, the arc and the circle radii.

The problem is that `placed` is a second copy of a rule the program already applies when it writes the CSV and draws the sketch. If the two drift apart, the test checks its own arithmetic rather than what a user reads. The CSV prefix already pins "56,40,44,100,6.1600,0.0000" in the worm, first stud, second stud, screw order, which is the same placement `placed` checks. So I drop the helper and rely on that line. It also pins the lead and a zero error to four places, which covers most of what the field asserts did. The swivel recomputation goes the same way. The sketch caption already carries 45°34'02" as text, and the arc sweep checked against 45.5672 covers the angle numerically. I keep the atan and degrees-minutes-seconds working as a comment on the test, so a reader can still see where the figure comes from.

Folding the sketch test into the published-train test leaves one test per published case, with one plan built from "lead=6.16 diameter=2". I could instead keep two tests and share a fixture, but the checks are short and all about the same worked example. Keeping them together reads better.

There is one edge case in the old sketch test worth fixing while I am there. It copied the radii into a vector, checked the size with `EXPECT_EQ`, and then indexed `radii[3]` anyway. If the sketch drew fewer than four circles, that is an out-of-range read after a failure that does not stop the test. I use `ASSERT_EQ` on `sketch.circles.size()` so the test stops first. Then I take the ratio straight from `circles[0]` and `circles[3]` against 100/56, with no copy, and the existing comment names the order as screw, stud 44 and 40, worm. The arcs check already uses `ASSERT_EQ` before indexing, and that stays.

In `UnitsOfTheWorkAndOfTheMachine`, the metric case is a single pair: 40 on the worm driven by 64 on the screw. Without `placed` I read `train.pairs`, `train.driven[0]` and `train.drivers[0]` from the chosen `ChangeTrain` directly. For one pair that is exactly what the helper returned, so the expected tuple (1U, 40, 64) is unchanged.

After this, `<algorithm>` (for `std::max`/`std::min`) and `<vector>` are no longer used and come out. `<string>` and `<tuple>` stay, since the CSV substring and the tuple comparisons still use them. The result should be that the published case is pinned by the CSV prefix, the full caption string, a single arc near 45.5672 and exactly four circles in the 100:56 ratio. The metric case should still pin its one-pair 40/64 train and that it is exact.